The descriptor tests have grown into many small test cases. Some of them only add one more check to a scenario an existing test already sets up. Two examples are the query hit that carries a vendor block after its results and the forwarded copy that lowers TTL and raises hops. I want these folded into the tests they belong with, so the suite reads as one test per topic. Every assertion should stay, with the same meaning and strength. The surrounding test files are being consolidated the same way, and this file should match them.

Two of the descriptor tests stand alone even though they exercise the same thing as a neighbour. QueryHitMayCarryBytesAfterItsResults builds a query hit whose result block is followed by a vendor block. It then checks that ReadQueryHit still accepts it and finds one result named "a". That is a round-trip property of query hits. ForwardedCopyLowersTtlAndRaisesHops reads a header from a built query, sets Hops to 1, and runs ForwardedCopy. It then checks that TTL drops from 5 to 4, hops become 2, the payload bytes are identical, and the descriptor ID is kept. That is about the 23-byte header layout. I plan to move each one into the test whose subject it shares: the vendor-block case goes into QueryHitRoundTrip, and the forwarding case goes into HeaderIsTwentyThreeLittleEndianBytes.

I am not creating a shared fixture or helper. Most of the other test files are merging the same way: they append the old body to the end of the related test and mark the former test with a short comment. Following that pattern keeps the style consistent and leaves each assertion readable where it sits.

In the round-trip test I want to reuse the existing locals rather than shadow them. QueryHitRoundTrip probably already has block, bytes and hit. So I clear block, append the single result and the vendor bytes, rebuild bytes with BuildQueryHit, and read again into the same hit. The risk is leftover state. The earlier part of the test reads a hit with two results. The new assertion that Results.size() is 1 only holds if ReadQueryHit replaces Results rather than appending to it. I still need to confirm that in ReadQueryHit before I rely on it. If it appends, I have to reset hit first, or the merged test would fail for a reason unrelated to what it checks.

In the header test the moved code introduces query, header, passed and after. These must not clash with names already in that test, such as bytes and back. I also need to make sure the std::memcmp call still has its header available, since the test body moves but the file's includes stay as they are.

Once the merges are done, the two standalone tests disappear. The test right before them, QueryHitWithFewerResultsThanItsCountIsRefused, should end exactly as it did before. The test right after them, ADescriptorIsNeverBuiltFromALengthWithoutItsBytes, should be untouched.

The tests still need to pin down the same facts as before. A query hit with trailing bytes after its results is accepted and yields exactly its one result. A forwarded copy decrements TTL by one and increments hops by one, copies the payload byte for byte, and keeps the descriptor GUID. The edge to watch in the header case is that Hops is set to 1 before forwarding, so the expected value 2 shows an increment rather than a fixed value. I keep that setup exactly as it is.